Collecting a command's result always costs two system calls: a wait on the node, then a read. The node blocks in reads, so the read alone would wait for the result. Each command should need only one system call when collecting, and interrupted calls should still be retried.

Today Collect loops over two steps. It calls kernel.Wait(fd) first, repeating on EINTR and returning any other nonzero error. Then it calls kernel.Collect(fd, outcome), also repeating on EINTR, and returns unless that gives EAGAIN. So every command pays for a wait and a read, even though the node blocks in reads and the read would wait by itself. I reverse the order. The read goes first, and Wait runs only when the read reports EAGAIN. Keeping the wait as a fallback still covers a node that does not block. EINTR is retried in both calls, and a nonzero error from Wait is still returned.

The Passthrough comments on Open and Collect need to say the open node blocks in reads, and that EAGAIN appears only on a node that does not block. A test with a fake Passthrough should check the following. On a blocking node, Wait is never called and the read result is returned. After EAGAIN, Wait runs and the read is tried again. EINTR from either call is retried. A Wait error is passed back.